When a project save is cut off partway, Config.cfg, Config.txt and the project page can disagree. The page then has to be rebuilt from what was actually saved. That rebuild needs the project's identity read from Config.cfg, which today the loader only provides by overwriting the currently open project's state. We want a way to read that identity without touching the program state.

Today loadProjectIdentity does the whole Config.cfg read inline. It clears the state with dimenticaIdentita, reads ProjectName (falling back to the folder name), PlayerType, PlayerConfig, PlayerConfigDesc, PlayerMode and Analyzer, and refuses the project when PlayerType or PlayerMode is not numeric. All of this writes into the program state. The save is being reworked to write its files beside their places under a SaveMarker, and the page is to be made again from what was saved. That repair must not replace the state of whatever project is open, so the loader needs a way to fill a caller's ProgramState::Project instead.

I'll move the body into a helper that fills any Project and returns whether both type and mode parsed. loadProjectIdentity keeps its refusal by calling it. I'll expose readProjectIdentity(folder, identity) in this header, which now pulls in shell/ProgramState.h. It returns false for a blank folder or a missing config.cfg, and it sets PercorsoProgetto before reading. A rejected read still leaves the identity cleared, apart from whatever parsed and the path, so callers must check the result.

Tests should pin down three things. A missing or non-numeric PlayerType or PlayerMode gives false. ProjectName falls back to the folder name. The open project's state stays untouched.